The CPU core and its tests are formatted inconsistently. Some switch statements put every case on one line and others do not. Long expressions are wrapped at different widths from file to file. Trailing comments in the test rig drift out of alignment. Running the project's formatter over the sources produces a large diff, so any real change ends up mixed with whitespace noise. I want the emulator core, its headers and its tests to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

Today the helpers in this file use the compact one-line case style. `condition`, `alu8` and `rotate_shift` put a case label and its body on the same line, for example `case 4: and8(v); break;`. The long `set_flags` expressions in `dec8` and `add16` are wrapped by hand at a width that doesn't match the rest of the code. `dec8` breaks right after `set_flags(`, even though the whole call fits on one line within the width the formatter apparently uses. `add16` keeps the first operands on the `set_flags` line and pushes `((sum >> 16) & kC)` onto its own line, where the formatter would rather break after `set_flags(` and keep the whole `uint8_t(...)` together. None of this affects the emulated flags. It just disagrees with the formatter.

The cause is probably that the code was written or touched by hand while the formatter's settings say otherwise. The formatter does not allow short case labels on a single line, and it uses a somewhat wider column limit than some of these wraps assume. The same mismatch shows up elsewhere. In the ED-prefix executor, the `pair` and `set_pair` lambdas and the `0x47`/`0x4F` cases are one-liners. The `reg8`/`set_reg8` accessors in the class header have the same pattern. `advance_refresh` is split over three lines even though it fits on one. The test files have misaligned trailing comments and overlong lines in the JSON-driven runner.

I could change the formatter configuration to allow short case labels. That would leave these switches alone and shrink the diff. I'd rather keep the configuration as it is and bring the code to it. The dense one-liners in `rotate_shift`, which use comma expressions like `result = ..., carry = ...;`, are hard to scan. Also, a configuration change would still reflow other code and leave the mixed widths in place. So the plan is to run the formatter over the whole tree in one pass, not hand-edit individual spots, so nothing is missed and a later run is a no-op.

The main risk is accidentally changing meaning, so I need to confirm that only whitespace and line breaks move. Several cases deserve a careful look. In `rotate_shift` the comma expressions must stay intact, with `break` still following each one. In `condition` the `default:` arm must still return `f & kS`. The `set_reg8` switch must still do nothing for code 6, since `(HL)` is handled elsewhere. In `compare_registers` in the test runner, the initializer table gets split to one pair per line, and I should check that every register key survives. The reflowed `printf` and `report +=` lines must keep their arguments in the same order.

Besides this file, the same pass touches the ED executor, the file with `advance_refresh` and `kMaxPrefixes`, the class header with `reg8`, the run tests with the `Rig` struct, and the single-step JSON test driver. If there are other sources, they probably need the same treatment, and that is worth checking by running the formatter across everything, not just these files.

Since behaviour must not change, the existing tests are the real check. The `Z80Run` tests and the single-step JSON suite should give exactly the same pass and fail results as before. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what shows the sources now agree with the configuration.